When our code reads or writes a single element of a host array value (fuel tank weights, per-gear on-ground flags and similar), nothing guarantees what happens for an index outside the array. A negative index or one equal to the host's element count could read neighbouring memory or overwrite the element past the end. Out-of-range reads should come back as 0, the same as an absent value. Out-of-range writes should do nothing. In-range elements must still read and write normally. Host array sizes differ between simulator versions, so this behaviour needs a test to keep it in place.

The test file mirrors host values through the shared `host_mirror` state and the `mirror_vf` and `mirror_vi` helpers, which also report how many elements the host provides. Code that wants one element, such as the fuel weight of one tank or the on-ground flag of one gear, indexes into that storage directly. Writes back to a host integer array take a buffer, the host's length and an index. Neither path treats the index as untrusted. An index computed from our own tables can be -1, or equal to the count on a host whose array is shorter than we assumed, and then we read or write past the real data.

I want every element read checked against the reported count. An index below 0 or at the count or above reads as 0, the same value the rest of the code already uses for a missing value. I considered clamping to the nearest valid element, but that would quietly return tank 0 or the last gear as if it were the requested one. That is worse than reporting the value as absent. For writes, the element is stored only when it falls inside the host's length. Otherwise the call does nothing. The element-level read and write helpers probably belong together in a host-writes header that the tests include. Call sites that currently index by hand still need a look so they go through these checks.

The test starts clean: it sets every entry in `bound_handles` to nullptr and resets `host_mirror`. It fetches the counts for `sim_flightmodel_weight_m_fuel` and `sim_flightmodel2_gear_on_ground` and asserts both are positive. It marks the first and last elements with distinct values. It then checks the indices -1, 0, count-1 and count, so both boundaries and both off-by-one cases are covered for floats and ints.

For writes, the test uses a four-element buffer and reports a host length of 3, so the fourth element acts as a guard. It writes 9 at -1, 3, 2 and 0 in that order and checks the whole buffer after each write. The guard must stay 0 throughout, and only in-range elements may change. A zero-length host array should behave like the out-of-range cases.